When DGI has answered a sobre or a daily report but the ledger cannot take that answer, the receipt can be lost. This happens when another run holds the ledger past the busy wait, when the disk is full, or when the run is stopped by SIGTERM. The next sync then posts the sobre again and opens an envelope_known alert. Reports have the same gap.

The answer should be kept, or at least given to the operator, on every road: sync, envelope send and report send.

- When the run has to wait for another writer, it should say so once on standard error. The message should give DGI's reception number and token and the `tesk-server envelope status` command that enters them by hand.
- On a full disk, the failure should name the answer. For a sobre, the hint should carry that command. For a report, the hint should say the report will be sent again.
- Nothing more should be posted while the disk has too little room to record an answer.

Today a sync or a send posts to DGI and then writes the receipt into the ledger. From what the tests need to pin down, the write after the post probably meets the same busy wait and failures as any other write. A lock held longer than the wait, a full disk, or a SIGTERM arriving at that moment would drop DGI's answer. The ledger then still sees the sobre as unsent and posts it again. DGI already has it, so an envelope_known alert follows. Nothing tells the operator what DGI said, so there is nothing to enter by hand.

The fix has to live where the relay posts and records. The relay code changes alongside this in three ways. It checks the room on the ledger's disk before posting and fails with a not-posted error. It writes the answer through a record-after-send path that waits for another writer as long as that takes and survives a stop. It wraps a failed record in an error that keeps the envelope or report receipt beside it, with the command that enters it. Failing fast at the busy timeout would be simpler, but it would throw away an answer DGI has already given. Refusing to post up front is better than discovering the full disk only after DGI has answered.

For a sobre, the command that enters DGI's answer is `tesk-server envelope status --id N --reception-id R --token T`. For a daily report no such command exists, so the honest hint says the report goes again on the next run.

I need tests in the sync suite for four cases, the first three each run over sync and envelope send or report send, and the SIGTERM case over sync alone.

- **Busy.** I inject the fault with a commit-fault guard that fails only the first write after the fake DGI's on_answer callback. The run should succeed, print exactly one line naming the answer, the ledger and the command, and still record the receipt.
- **Full disk.** The run should fail as internal with "…, but its answer could not be recorded: database or disk is full". The hint should end in the enter command. I take the command words out of the hint, run them, and then check that the receipt is on record. A following sync must not post again and must open no envelope_known alert.
- **Reports.** The same two faults, with the reception number taken from the fake's count. After a full disk, the next sync's reports_sent should list the date and DGI should get one more report.
- **SIGTERM.** A second connection takes BEGIN IMMEDIATE when DGI answers. A hook on the first record attempt cancels the context by SIGTERM and releases the lock from another thread. The run fails with a hint starting "the command was stopped by SIGTERM", yet the receipt is on record, and the rerun posts nothing.

Edge cases:

- **Room before posting.** A free-room guard reports 512 KiB. The message must name the refused sobre or report and the 1024 KiB kept. It must also say "nothing was sent" and, when the run already posted one sobre, list it as posted before with its answer on record. To get that, the guard lets the first check through for the two-sobre cases. Once room returns, each sobre or report goes exactly once.
- **A real small disk.** Another program fills a mounted small disk; the test skips when it cannot mount as root.

The fixture gains a helper that sets on_answer, installs the fault guard around one Run, and resets the mode afterwards. That way each case in a loop starts clean, and the sobre numbers and times advance per case.